Scene identifiers are written as bare numbers in many places. The friend and message reply handlers keep their own private copies (2000, 2100, 3700, 1800, 4500), and other handlers and the scene code repeat the same numbers under different names or as raw literals. The guild member scene number, for example, is defined separately in two files that have to agree. I want every scene id to come from one shared definition, named after the scene it identifies, so the copies cannot drift apart and readers can tell what each comparison means. Behaviour must not change.

In this file, the anonymous namespace holds five scene numbers. kMessageCentreScene is 2000, kBattlePlaybackScene 2100, kRankingScene 3700, kFriendScene 1800 and kGuildMemberScene 4500. The handlers compare these against getLastSceneID or the guild temp follow-up slot. onGiveGiftToFriend picks between onGetMessageDone and the donate dialog. onSendMessageToFriend skips the success box while the battle scene is current. onGetAddNewFriendSendMessage switches on the ranking and friend scenes. onGetFriendListInfo checks whether the follow-up slot holds the guild member scene, and if so moves on to the consortia member scene. The guild member list handler writes that same 4500 into the follow-up slot from its own private constant. The tower handler has its own 3700 for ranking. The scene code compares against literals such as 200, 300, 600 and 5500. Nothing ties these copies together. The names also disagree with the scenes: 2000 is called the message centre here, and 2100 "battle playback".

I'll put the scene ids in one shared header and have each handler include it. I'll delete the local constants and compare against names taken from the scene they stand for: kSceneInformation, kSceneFighting, kSceneRank, kSceneFriend and kSceneConsortiaMember. One shared definition is better than fixing the private copies in place, because the follow-up handshake only works when the writer and reader agree on the value. It is also better than a per-module header, because the tower, battle, chapter and scene code all need the same ids. kRankKindPlayers stays local. It is a rank category, not a scene.

The values matter most. Each shared constant must hold exactly the number it replaces: 2000, 2100, 3700, 1800 and 4500 here, and the matching numbers in the other files. Otherwise a dialog branch quietly flips. 2100 needs care because its old name suggests playback, but getLastSceneID during a fight returns this id. The new name should describe that scene and should not be confused with the message-replay id 3800 used elsewhere. The switch in onGetAddNewFriendSendMessage needs distinct case values, which a shared header makes easier to check. The same header can carry the task event numbers that the scene code still sends as literals, so the other files move over in the same pass.

Behaviour must stay exactly the same. A test should fix each constant's numeric value against the old literal. It should also check the guild handshake end to end: after the member list arrives, the friend list reply clears the follow-up slot and goes to the consortia member scene. The gift and send-message branches should still pick the same dialogs for the information and battle scenes.